The drukuj command reports its result as "Zapisano N stron tabeli …" whatever N is. So a four-page printout reads "4 stron" and a single page reads "1 stron", both ungrammatical Polish. The message should put "strona" in the form the number needs.

Today RunDrukuj streams laid.document.pages.size() straight in front of the fixed word "stron". The only Polish plural logic in the codebase is FaultCountText. It picks "błąd", "błędy" or "błędów" from the number: the singular for exactly 1, the "few" form when the last digit is 2–4 and the last two digits are not 12–14, and "many" otherwise. That function hardcodes the error nouns and sits in another command file. Copying its tens/units arithmetic here would duplicate the rule. Instead I'll move the rule into the number-text helpers as a function that takes the three word forms, and let FaultCountText call it. Here the forms are "stronę", "strony", "stron", accusative after "Zapisano". The page count is a size_t, so I cast it to int64_t.

A unit test should cover 0, 1, 2, 4, 5, 12, 14, 21, 22, 112 and 124. The existing print test that expects "4 stron" has to expect "4 strony".